The tide-file reader lets values that are not finite, or far beyond anything the converter writes, flow straight into the analysis, while the burst-file reader already refuses such pressure samples. Both readers should reject damaged values the same way, with one shared limit.

Today CWbFile::ReadData rejects a sample through its own file-local IsUsableSample: std::isfinite plus a magnitude cap of 1e6 held in kMaxSampleMagnitude. When a sample fails, it reports "A pressure sample that is not a finite number below 1e6". The tide reader has no such check. Copying the helper there would leave two limits that could drift apart. So I move the check into the shared CTGR41File class as IsUsableValue, with a default limit of 1e6. CWbFile can then probably call it unqualified, and I drop its local constant and helper. The new test is written as v >= -limit && v <= limit, which is false for NaN and for both infinities. That matches the old isfinite-and-fabs test, limit included.

For the tide side, CTidFile::ReadData should check each value it stores before storing anything. It should report from the start of the offending line, and ReadFileInfo should clear any earlier data error. Tests should pin these cases. A burst sample of exactly 1e6 or -1e6 still passes. A NaN, an infinity, or 1e6 plus a little is refused with the same message as before. A tide line with a bad value stops the read and reports where that line starts.